Converting a frame with a negative width or height into a Qt rectangle, for screen frames or subview geometry, currently yields a QRect with a negative size. Qt treats that as invalid and behaves oddly. Degenerate frames should instead map to an empty, zero-sized rectangle at the right origin.

Both screenFrameToQt and subviewGeometry round each edge with roundEdge separately, then build the QRect from the origin and the edge differences. When a frame has a negative width or height, maxX falls below minX and the bottom edge ends up above the top, so right - left or lower - top goes negative. Passing those straight to QRect gives a rectangle Qt considers invalid. Setting that as widget geometry or comparing it against other rects then probably misbehaves.

I plan to clamp each size at zero with std::max and keep left and top as computed, so the origin still follows the frame's edges. Normalizing the rect instead would move the origin and quietly reinterpret a bogus frame. That is not what callers mean. I need to include <algorithm> for std::max. Tests should cover a negative width and a negative height in both functions and expect zero size with the unchanged origin. A normal positive frame should convert exactly as it does now.